Tests and benchmarks that swap out game callbacks have to set up and restore two separate tables, one for turn calls and one for combat calls. If a fixture resets only one, the other's override leaks into later tests. The two tables should become a single hook table that fixtures replace and restore in one step, and the mission-progress tests should keep working on top of it.

Right now combat2.cpp defines StandardCombatCalls and CurrentCombatCalls. StandardCombatCalls wires ShowCombatScreen, which opens the combat screen only when CombatMayClose is 0, plus the encounter screens, OfferLootItem, KillCaptain and the guarded travel-screen and status-panel refreshes. Because of that, combat2 includes the encounter screens, Loot, Dead and travel, which is a lot of coupling for a module whose job is combat state. Turn hooks such as UpdateSenatorStory and StartRandomEncounter sit in a separate table. So fixtures like SenatorStory and Encounters have to reset both tables in TearDown, while this mission-progress fixture resets only the combat one.

I'm folding both into one Upcalls table. GameUpcalls returns the live table and StandardUpcalls builds the default. They probably live in shell/background, which is the layer that can see every screen. combat2 then only needs state/upcalls and calls GameUpcalls().RefreshTravelScreen() from EndCombat. In this test the fixture's ShowCombatScreen override and its TearDown restore move to GameUpcalls and StandardUpcalls, and so does the final-death override that calls KillCaptain. The tests should still count fights, apply the life-point loss, and check that no mission report follows a final death.